The search snapshot code repeats the same rules in several places, and the copies can drift apart. The test for whether a slot holds a phone or fax number exists twice. The rules for the forgiving form are written once for whole texts and again for single characters. Rows that match on the whole record are forced true both inside the forgiving search and in the general matcher. Checking a single row also builds a one-element flag vector and uses offset arithmetic that is easy to get wrong. I want each rule stated once, with search results unchanged.

Today `matchingRows` returns early for the Forgiving rule by handing off to `forgivingMatches`. That function ends with its own loop that sets every row whose id is in `others.whole`. The other rules fall through to an identical loop at the end of `matchingRows`. So the "whole record matched elsewhere" rule lives in two places. I will restructure `matchingRows` so both branches fill one `matches` vector and share the final loop, and drop the loop from `forgivingMatches`. In the non-forgiving branch I also move the UTF-8 conversion and the `searchedFields` call inside the `m_keepsStored` check. When the stored fields are missing, those values were computed and then thrown away.

The row scan, `markRowsIn`, writes into a `std::vector<bool>` at `row - firstRow + flagOfFirst`. Every caller passes `flagOfFirst` equal to `firstRow`, or zero with a one-element vector in `rowHolds`. The extra parameter exists only to serve `rowHolds`, which has to allocate a vector just to learn one yes or no.

I will turn the scan into a template, `forRowsHolding`, that calls a hit callback with the absolute row. Then `rowHolds` just sets a local bool, and `markRowsHolding` writes `rows[row]` directly. The two-thread split stays as it is: it only applies when the text is at least `4 << 20` bytes and there are at least 128 rows, and it splits at a multiple of 64 rows so no word of the bit vector is shared. The callback writes the same indices as before, so that guarantee still holds. I could have kept the vector form and just fixed the offset. The callback is simpler, though, and the template lives in this source file, so its only instantiations are here.

The number-slot test is an inline `std::find` over `NumberFieldSlots` in `appendRow`, and a separate `isNumberSlot` helper in another file's anonymous namespace. I will move one `constexpr isNumberSlot` next to `NumberFieldSlots` in the header and use it in both places.

Similarly, `forgivingReference` repeats the per-character rules: blanks, plain letters, keep letters and digits upper-cased, drop the rest. `characterForm` carries its own copy. I will factor out a `decomposedForm` that takes already-decomposed text, and build both on it. `forgivingReference` then runs the result through `appendForm` from start 0, so blanks still collapse through `appendBlank`. One detail needs a look: `appendForm` treats every space byte as a blank. That matches the old behaviour only if `plainLetters` never yields a space, which I expect but should confirm.

In `readAgain`, the scan callback removes the id from `m_rowOfId` again right before `appendRow`, even though every id in `ids` was already removed just above. I will drop that second removal. This is probably harmless, since `appendRow` presumably records the id's new row, but it depends on `scan` only delivering ids that were in `ids`. That still needs checking.

Tests should pin down several things:
- `matchingRows` under Forgiving, Folded and plain rules marks rows listed in `others.whole` even when the text does not match.
- The result is all false apart from those rows when stored fields are not kept.
- `rowHolds` agrees with `markRowsHolding` row by row, including matches that straddle a field boundary or fall in unsearched or Null fields.
- The two-thread path, with a text large enough and a row count that is not a multiple of 64, gives the same flags as a single scan.
- `forgivingReference` still equals `appendForgiving` on mixed scripts, marks and runs of blanks.